Custom list cells such as the rating bar and the rating result bar can draw themselves only onto a QPainter, through a set of listbox-specific drawing helpers. Our printing code already has its own drawing surface. As things stand, these cells can never go through that path, so a printed list would have to reimplement their look. The cells should draw through the same drawing surface that printing uses. On screen the result should look the same as today, so one set of drawing code serves both the list and print output.

Today the CustomCell interface declares cellPaint against a QPainter. RatingCell sets the painter's font to the system font at LabelTextSize. It then draws each segment with the CellDrawing static helpers, which take a colour per call: fillRect, drawRoundRect and drawString, plus stringWidth for centring. Heights and coordinates are cast to int. RatingResultCell does the same with fillRoundRect. That ties both cells to the widget painter. The printing code has a Graphics abstraction with a current colour, text size and bold state, and a PainterGraphics implementation that wraps a QPainter. I want the cells to draw through Graphics, so one drawing routine works both on screen and on a printed page.

Graphics lacks two things the rating cell needs: a filled plain rectangle and a choice of font face. I will add a pure virtual fillRect, implemented in PainterGraphics with the current colour and skipped when the width or height is not positive. I will also add a textFont string, where empty means the face the drawing began with and "System" means the platform font. The "System" constant currently lives privately in ListBox, so I move it into ShellFonts as SystemFontName and have ListBox::setTextFont use it too. PainterGraphics::currentFont then maps that name to QGuiApplication's font family.

In RatingCell, drawSegment switches to a Graphics reference and a double height, and each colour is set before its primitive. The cell sets the text font to SystemFontName and the text size to LabelTextSize rather than building a QFont. pSegmentWidth stays a qint64 so click hit-testing is unchanged. RatingResultCell gets the same treatment. The cellPaint overrides in both headers and the test stub must follow the new signature. CustomCellListbox::cellBackgroundPaint wraps its painter in a PainterGraphics and seeds the text size from QFontInfo of the list font. It turns on antialiasing, probably because the CellDrawing helpers did that before. Segment 0 passes an invalid QColor as its label colour, but it returns before drawing text, so it never reaches setColor.

Tests should pin that PainterGraphics::fillRect paints nothing for zero or negative sizes. They should also check that a "System" text font resolves to the application font family, and that RatingCell still records the segment width used by cellClick. A stub cell overriding the new signature should compile and still receive clicks.